Local paths lose their blanks. The file and folder path helpers strip leading and trailing spaces along with line ends, so "dir " and "dir" end up as the same folder. A file named "b.txt " is reported as "b.txt", and "x /y " is created on disk as "x/y". On Linux, blanks at either end of a name are legal and mean a different file, so sync creates, renames, deletes and hashes the wrong paths. Path helpers should drop only line ends and separators and keep every blank of a name. A path made only of blanks should still count as no path.

Today the path helpers trim surrounding whitespace, blanks included, before they do any work. The existing tests depend on that. getFileName of "/sync/a/b.txt \r\n" is expected to return "b.txt". createDirectories on "a/b/c/ \r\n" is expected to create only b and c. isIgnoredName treats "d/sub/abc.tmp/ " as the ignored abc.tmp. makeDownloadTempPath accepts " /tmp/work/\r\n" and parseFileList accepts " /home/ann/Orvanta/\r\n", and both behave as if the leading blank were absent. That was convenient when inputs came from hand-typed config, but these helpers now mostly handle names that come straight from the disk or the server.

The cause is that "trim" is doing two jobs at once. Stripping a line end is always right, because a name cannot carry one and it only creeps in from text input. Stripping a blank is wrong, because a trailing or leading space is part of a real POSIX name. Folding the two together makes "dir " and "dir" collide in getParentPath, getRelativePath, flattenPath and the download temp digest. It also makes createDirectories build a different tree from the one the download code later writes into.

One option is to keep trimming and have callers escape or pre-check blanks. That spreads the rule across every call site. The better fix is to narrow what the helpers trim to line ends and path separators, so every helper agrees on what a name is. The network layer is being moved the same way: request bodies there keep their blanks and drop only line ends and trailing separators. The block and whole-file download paths also need to create and report folders such as "sub " and " deep" exactly as named. The two sides have to match, or a name sent to the server will differ from the one on disk.

A few edge cases need care. A folder named " " in the middle of a path, as in "/s/ /a", is a real folder, and its parent must be "/s/ ". A trailing separator after a blank name, as in "/s/dir /", must still give the parent "/s/dir " and an empty file name. getParentDir must give the same answer for "x /y /" and "x /y /f". CJK names with inner and trailing blanks must come through whole. A path that is nothing but blanks and a line end must not turn into a directory called "  ", so createDirectories should still refuse it. isIgnoredName must not misfire when only a parent folder has a blank.

Several existing tests have to change along with this. They currently feed in stray blanks and expect them to vanish. Under the new rule those blanks would create a directory named " ", or a temp folder under " /tmp", or a sync root that does not match. So I drop the blanks from those inputs and keep or add "\r\n" endings, which still exercise line-end trimming. The getFileName case that keeps its blank now expects "b.txt ".

A new test should pin the rule down from several sides. It should check parent and name for blank-edged paths, with a line end appended to show that only the line end goes. It should check getRelativePath and flattenPath with a blank in a folder name. It should check that makeDownloadTempPath differs for "/s/a " and "/s/a". It should create "x /y " on disk and confirm that "x" does not exist, check getParentDir on both forms, and confirm that an all-blank path is refused.